The scale and primitive-shape tool sounds work out their loop pitch inside PlayExtra, and only while the loop is playing. That leaves the mapping from drag position to pitch testable only through a live sound channel. We want the pitch that a given start and current position would produce to be available on its own. Then tests can check the rising direction, the Shift mode and the range limits directly, without playing audio.

Today VPLToolSoundScale::PlayExtra returns early unless mLoop is playing. It then measures either the full distance from mStart (alternate) or the vertical gap. It treats rightward or upward movement as rising, and skips the update when the distance is zero or not below kPitchRange. Otherwise it sets PitchFor of the signed share. VPLToolSoundPrimativeShape clamps the distance to kPitchRange and sets PitchFor of the share, also only while playing. Both computations read the mStart member and write straight to the channel, so there is nothing to call in a test. I will pull each one into a static function that takes start and position, and leave PlayExtra as a thin caller.

The scale case has a "do nothing" outcome, at the start and from the range on, so the static function needs a sentinel. I'll add kVPLKeepPitch as -1 next to kVPLUnitPitch in the header, moving that constant above the classes so both are declared before use. PlayExtra then sets the pitch only when it is playing and the result differs from the sentinel. The shape case always yields a pitch, so no sentinel is needed there. Tests should pin down these cases: zero distance and a distance at exactly kPitchRange give kVPLKeepPitch, the rising and falling signs in both modes, and the shape pitch clamping at the range.